The test suite has become long and repetitive, and it is tiring to read and maintain. Several checks are written as wide tables of pairs that take more lines than the rules they test. One test has its comment written twice, once in an older and shorter form. One test of step captions probably repeats ground that the neighbouring caption tests already cover. I want these tests made shorter and easier to scan. They must still pin down the same behaviour for reading integers and for naming problems from templates, so that the suite stays a readable statement of each rule.

In testIntegers, each case is a pair of raw text and the expected integer, written as a twelve-row table of std::pair. Half of those rows expect the default of 1. Each row is written into a QualM section under Q_0*Q_1 and read back with readInteger, with 1 as the default. The test also checks that the absent key Q_0*Q_2 reads as 1. The comment above the test already states the rule: a signed 32-bit decimal, allowing blanks and quotes, and anything else reads as the default. The table spells out "1" six times where the rule needs no number at all.

I want the rows to follow the rule's own split. One list holds the texts that are valid numbers, and a parallel list holds their values: 5, -9, 3, 7, INT_MAX and INT_MIN. Writing INT_MAX states the boundary more clearly than the long literal. A third list holds the texts that must fall back to the default. The loop runs over both text lists joined together. It looks up the expected value with values.value(numbers.indexOf(text), 1). For a text that is not in numbers, indexOf gives -1, and value then returns the fallback of 1. That is exactly the default the rule promises. This only works if no text is in both lists. I check that: the empty string and the overflow cases such as 2147483648 are only among the invalid texts. The check on Q_0*Q_2 stays inside the loop as it is now.

I could turn this into a _data function with QFETCH. But the nearby suites are moving the other way, folding their _data functions into plain loops, so a data table here would go against the direction of the codebase. Keeping QVERIFY2 with the text as the message means a failure still names the input that failed.

testTemplateNames is another table of pairs. Each case maps a template name to a problem name: the first "Шаблон " is stripped, and names without it stay unchanged. I will write each case as one string with the template name and the problem name joined by a '|'. The test splits them with QString::section. Section 0 is the input, and section 1 through the end is the expected name. None of the names contains '|', so the split is unambiguous. This keeps all five cases, including "Шаблон Шаблон Дом" and the case with no space, "ШаблонДом".

The doubled comment above testStepParts is just leftover. The longer version, which mentions both the line on screen and a line by index, describes the test, so the shorter one goes. testCaptionsOfRebuiltSteps builds a document with a 300-character criterion. It checks stepCaptions against stepLines, including the truncated captions, and checks that an empty list gives no captions. I am dropping it as overlap. Before I do, I still need to confirm that the data-driven stepCaption test, or another test, covers truncation of long names. If nothing does, that case should move into the data rows rather than be lost.

Nothing outside the tests has to change. The check I want afterwards is that the trimmed suite still passes. I also want to confirm it would still fail if the default changed, if the overflow bound shifted by one, or if template prefix stripping went wrong.